When a station tests a fixture, the board results do not record which fixture slot each board sits in. Operators need the slot's name in every result, including boards skipped as untestable and targets that fail to resolve. Only then can records be traced back to a physical position.

With --fixture, the command line now fills the selection's ports and port_channels from the fixture's slots. The slot names, though, never reach a BoardResult. Session::test builds a result with the board, label and untestable reason, and run_station builds one for a target whose lookup errored. Neither knows the slot. I want one const helper on Session that looks up the slot with slot_at, using options.fixture, the board's location and channel, and options.selection.channel, and returns the name, or an empty string when there is no fixture or no match. Both places that build a result then set result.slot from it.

Putting the lookup in one place keeps the early-exit path and the error path consistent. Otherwise the lookup would be duplicated at each site. BoardResult probably needs a slot field, and the outputs need to write it, so those still need a look. Tests should pin down that the slot name appears for a passing board, an untestable one and an errored target, and that it is blank without --fixture.